The CRC test's ASSERT_EQ comparing ComputeCrc32 with BitwiseCrc sits on one line that is longer than the project's line-length limit. That makes it stand out from the formatter's output. It should be laid out the way the formatter lays it out, with no change to what the test checks.

In CrcReferenceTest.MatchesTheBitwiseDivision, the loop over nOffset and n holds a single ASSERT_EQ call. It compares ComputeCrc32 with BitwiseCrc on the same pointer and length and streams a message with the offset and byte count. Both arguments are on one line, and with the nested indentation that line runs past the column limit. This is probably part of a wider formatting pass, since other test files are getting the same treatment: case labels split onto their own lines, one aggregate initializer per line, adjacent string literals broken apart. The fix is to wrap the second argument under the first, aligned after the opening parenthesis, and leave the streamed message on its continuation line.

I am not restructuring anything. I am not adding a helper or a local for the pointer, because that would change more than layout. Behaviour stays exactly the same: the same bytes and offsets 0 through 7, lengths 0 through 300, and the same failure text. So no new test is needed. The existing test passing unchanged is the check.